The test that compares TIFF, NPY and PGM output builds each command line by copying the shared options and appending the quiet and output flags by hand inside the loop. I want to run a shared option set plus per-run extras directly, so such tests read more simply.

Right now the loop over "e.tif", "e.npy" and "g.pgm" copies `args` into a fresh vector `line`. It then inserts "-q", "-o" and the file name at the end and hands that to `Run`. The copy exists only because `args` must stay untouched: `Picture(args)` reads it afterwards to build the expected exponents. The ceremony is noise, and the same copy-then-append pattern probably appears in other render tests.

I'll let `Run` accept a base argument list plus a short list of extra arguments and join them itself, extras after the base, which keeps the order the loop used. The loop then becomes a single call per name, and `args` is passed by reference, never modified. I prefer this over a separate concatenation helper because callers still only think about running the program. Any existing single-list callers need to keep working, so that form stays. The test's assertions don't change, and it should still produce all three files from identical options.